The Outbox accepts messages for numbers the modem can never send to, such as ones with spaces, letters or apostrophes, an empty number, a bare "+", or more than 20 digits. These rows sit in the queue until the sender logs them as failed, and nobody is told. This happens when adding a message, when sending to a group, and when resending from Sent Items. Such numbers should be refused where they enter, with a message that names the number and explains why, before any queue code is used.

Today `enqueue` checks only the text through `canSendText`. The number is stored exactly as given, and the existing test even pins down that "0'1" is stored. Apart from RemoteInput's own regex, the only place the number is validated is `pdu::buildSubmitPdu`, which returns an empty PDU at send time. That is why a bad row only shows up later as a failure in the log. `ResendFromLog` copies a logged row back into the queue without checking it, so a failed row of Sent Items can go straight back in. I want the modem's rule in one place, so I'm pulling it out of `buildSubmitPdu` into `pdu::isSendableNumber`: trimmed, an optional leading "+", then 1 to 20 digits.

I'll put a static `canSendTo` on `OutboxQueue` that wraps the rule and writes the reason, including the quoted number, to `*why`. I'll call it at the top of `enqueue` and return `Failure::Text`. That way AddToOutbox, AddToOutboxQuiet and AddGroupToOutbox all get it, and the existing Warning path reports it. The check runs before `GetNextCode`, so no code is drawn for a refused number. `ResendFromLog` needs its own check: it looks up `msgno` from `tboutlog`, returns -1 if the row is missing, and passes the reason through a new optional `refusal` argument. Other code should move to the same rule. RemoteInput's regex should become the shared function. AddressBook should stop renumbering queued rows to an unsendable number and instead report how many rows it kept on the old number.

Edge cases: padded input like " 01 " is still accepted and stored as given, because trimming happens only for the check. The test should try "", "+", "0'1", a 21-digit number and one with spaces, on both text and smart types. It should check that each number appears quoted in the reason, that a group skips its bad member, that resending the failed log row is refused, and that the first code is still 1.